Windows built with the UI library are drawn flat. Dialogs and their controls should get the three-dimensional look. Other composite windows should be able to switch it on, and child windows inside them should inherit it, so that an application looks consistent without styling each control by hand.

Today UI_CompositeVObject passes the WM_CTLCOLOR* family through its HandleNativeMessage unchanged. UI_Dialog::MakeVisualElement builds its children without any styling, and a control's AfterCreate only refreshes its value and makes its children. Nothing records whether a window wants the 3D look. I'll give UI_VisualObject a virtual Uses3DLook that defers to the parent. The composite overrides it: it keeps its own look3d_ flag, and if it is a child window it also inherits from its parent. A top-level composite therefore starts without the look, and UI_Dialog sets the flag in its constructor. I'm not storing a flag on every object, because asking the parent chain each time means a later Use3DLook call still reaches descendants.

Controls style themselves in AfterCreate, and a dialog styles itself once its children exist. The composite answers the WM_CTLCOLOR* messages through Ctl3dControlColor only when the look is on. Otherwise it falls back to the default handling.

Tests should pin three things. A dialog reports the look. A plain top-level composite does not, until Use3DLook is called. A child composite inside a 3D parent inherits the look, while a top-level composite owned by one does not.